When a game fails to install because of something in its APK itself, the detail panel's button still offers to try again. This happens when the file is not a valid package, or when it has native code only for processors the VM cannot run. Installing the same file again always fails the same way, so the button is a dead end. For such failures the button should delete the game instead. Failures that may turn out differently next time should keep offering a retry.

Today `GameLifecycle` keeps only a reason string per failed package in `reasons_`, and `PrimaryAction` treats every status 3 or 7 the same: it resumes the download or installs again. That is how the native-code test can currently switch `vmAbis` and reinstall. The lifecycle does not record whether a failure can change on another try. The install result codes do tell us, though. Result 3 (not a package) and result 4 (no native code for the VM, which Lumo also produces itself before queuing) lie in the file. Other results may not, such as a player that went away, its storage, or a refusal on the device. Download failures can always differ later, because the network, the store and the free space change.

So I'm replacing the reason map with a small `Failure` record holding the reason and a `retryHelps` flag. `FinishInstall` sets the flag from the result code, and `FailDownload` always sets it true. `NoteOf` passes the flag to the view through `StatusNote`, so the progress control can show "删除游戏" instead of the retry text. `PrimaryAction` then deletes when the flag is false. I'll pull the resume/reinstall path into its own `TryAgain` helper so the branch stays readable. The `Admit` and success paths must clear the record the way they cleared the reason. `Forget` may be reached with a reference into a record it erases, so it should take the name by value. Tests should pin down that result 3 or 4 leaves `retryHelps` false and that `PrimaryAction` then deletes the record without queuing an install.